The SAP announcer runs its own hand-rolled background thread, with a stop flag, a condition variable and a join, like the receivers and the soft device do. Each copy has to get stopping right on its own. I want the announcer to use the project's shared worker instead. A failure to start the thread should also reach the caller as an error, not an exception.

Today the announcer header holds a std::thread, a condition_variable mWake, a bool mStop and a private run(). open() clears mStop and spawns the thread. run() holds mLock and waits on mWake for kInterval, then re-sends every active announcement. close() sends the deletions, sets mStop under the lock, notifies, and joins. The receivers and the soft device's listener are moving to the shared Worker in tarn/Worker.h. Keeping a separate copy here means one more place where the stop and wake handshake can drift from the others.

So mThread becomes a Worker. run(), mWake and mStop go away, and the <thread> include goes with them. I keep the member name mThread so that open() and close() change less. The loop moves into a lambda in open() that takes mLock only around each resend and runs while c.Sleep(kInterval) returns true. If the thread cannot start, open() now sets aError and returns false. close() calls mThread.Stop() after it leaves the locked block, because the loop needs mLock. The <condition_variable> include probably comes out too, but that needs a look. A test should check that close() returns promptly in the middle of an interval, and that it sends no announcement after it has sent the deletions.